A background save reports success even when a write handed over earlier has already failed. Each caller has to ask the file system separately to learn about that failure, and today only the save screen does so. The failure report should come straight from closing the stream in the background, so that every caller sees it without an extra query.

Right now CloseInBackground, when it does not fall back to Close, queues the content, marks the target as touched and returns true. Whether an earlier queued write failed is only known through FileSystem::BackgroundWriteFailed, which calls the writer's TakeFailure. ScreenKeeper::SaveGame calls that right after closing in the background, but any other caller of CloseInBackground would silently lose the failure. I plan to make CloseInBackground return !Writer().TakeFailure(). That is the game thread's first chance to learn of the failure. The outcome of the write just queued is still unknown, so the header comment has to say the false refers to an earlier write. Then BackgroundWriteFailed can go, along with SaveGame's extra check and its files.h include, which was probably only there for that check. A test should make an earlier background write fail and check that the next CloseInBackground returns false once, and that the call after it returns true again, since the failure is taken.

While I'm here, WaitForWritesOf gets called with ResolveForWrite(path) from both Delete and ReadAllBytes, and ReadAllBytes also checks background_ redundantly. I'll have WaitForWritesOf take the unresolved path and resolve it itself, but only when background_ is set, so the non-background read path skips the resolve.